From R, the georeference call reports only the initial grid's lower-left corner, cell size and CRS. It does not report the plot's size. R users need the columns (west to east) and lines (south to north) as well, so they can place and shape the simulated grids without reading them from somewhere else.

Today gx_georeference calls gis::RunGeoreference on the session's engine. It returns a named list with xmin, ymin, cellsize and crs, taken from the Placement and CrsWkt of the Georeference it gets back. The plot's dimensions are missing from that list. An R caller building a raster from the results has to find the width and height some other way. That is awkward, because the plot can now take its size from the initial grid rather than from PlotWidth and PlotHeight.

The simplest fix is to add columns and lines entries to the same list, taking them from g.Columns and g.Lines. That keeps one call that describes the grid. I still need to confirm that Georeference carries those fields and what types they have, so that Rcpp wraps them as integers.

On the R side, the wrapper and its documentation probably need the two new names. A test should check that columns and lines match the plot's width and height for a grid-sized plot and for a non-square one.